When the default output sink switches during a recording, the recorded system sound loses a slice of audio at each switch, roughly 40 ms, which came to about 5 % of a recording's system sound. Recordings should keep every moment across a default-sink switch. The level meter does not need that and should keep reading only the sink it shows, so it does not pull audio from every sink.

Right now `CaptureBackend::CreateSystemSound` hands out the applications' input when any application is named, and otherwise `CreateSpeaker(speaker)`. So a recording and the system-sound level meter get the same sink-monitor input. That input corks the readers of every sink that is not heard. After a default switch, the new sink's reader stays corked until the next poll uncorks it, and whatever its sink rendered in that gap is lost. A recording should instead let every sink's reader flow and drain the unheard ones at each poll, so the cut happens where the server reported the change. A meter, though, would be wasting work reading and discarding every sink, and a few tens of milliseconds lost at a switch do not matter for it.

So the caller has to say what the system sound is for. I'm adding a `SystemSoundUse` enum (recording or meter) as a defaulted parameter to `CreateSystemSound`. I'm also adding a virtual `CreateSpeakerForMeter` that falls back to `CreateSpeaker`, so backends with nothing to tell apart stay unchanged. The default is recording, so existing callers keep the lossless path; only the meter's `Open` needs to pass the meter use. The application path ignores the use either way. The Pulse backend overrides the hook and passes the use into its speaker input, which picks the sink-monitor flow from it. A test should pin down that a meter request reaches `CreateSpeakerForMeter` and a default request reaches `CreateSpeaker`.